A query or path parameter whose schema says `integer` is turned down when the value does not fit in 64 bits. A signed value below the int64 range, or an unsigned one past uint64, is rejected, although the schema names no such limit and numbers elsewhere keep their text. Any integer of any size should be read as that integer, exactly as sent. Separately, an `enum` with many numbers runs out the lookup budget partway through, so numbers late in a long list are treated as not named. Every `enum` reached should be read whole.

Today `read_integer` validates by hand with `is_digit` and `all_digits`. A single digit becomes `Value::number` of its text. A leading '-' goes through `std::from_chars` into an `int64_t` and then `number_from_int`. An optional '+' is stripped and the rest goes into a `uint64_t` and `number_from_uint64`. Any overflow makes `from_chars` fail, and the function returns nullopt. So "18446744073709551616", or a negative past int64, stops being an integer at all, and the text falls through whatever else the schema allows. That bound exists only because of the C++ integer types. The schema never asks for it.

Numbers in this value model keep their text, so I don't need a machine integer at all. I want a routine that checks the grammar and hands back the canonical number text. Then I build the value from that text without reparsing it. `deririrore::value::integer_number_text` followed by `ValueBuilderAccess::trusted_number` does this. It lets me drop `is_digit`, `all_digits` and the `<charconv>` include. I prefer it to widening to a 128-bit type, which only moves the cliff, and to a local big-number parser, which would duplicate what the value library should own.

The edge cases are what the old code accepted, and I still need to check that the helper keeps each of them. Leading zeros must stay as the comment says: "007" is 7 and "0000" is 0. The old path normalised these through `from_chars`, and the new text has to be canonical too, or equality with `enum` members breaks. A '+' prefix was accepted for positive values. Minus zero, an empty string, a lone sign and embedded non-digits all need a decision. The trusted builder skips validation, so the helper has to be strict.

The second issue is in `named_numbers`. `kNamedNumberBudget` was charged once per subschema and once per `enum` item. A long `enum` could therefore exhaust it, and later members would never be compared. Past the budget the function returns false, so a matching number simply went unnamed. Each `enum` member costs no more than the document that holds it, so walking a long array does not call for the guard. The recursion through `allOf`, `anyOf`, `oneOf` and references does. I keep the budget per subschema visited and read each `enum` whole. The comment on the constant and the declaration comment on `names_number` need rewording to match.

Tests should pin down several cases: an integer just past uint64 and one just below int64 are accepted, with their text preserved; "007", "+5" and "0000" still read as before; non-digit input is rejected. They should also cover an `enum` with more than 1024 numbers whose match is the last member, which `names_number` should now find. Finally, a deeply nested or cyclic union should still stop at the budget and return false.